Loading a month of cards into KovData is too slow, because every inserted card also has to update a separate index for each month reader: one per trial-balance side, one for the edit check, and one for the period. KovData should carry a single index that finds a run's month. The trial balance, the edit check and the load run's clearing of loaded types should all use it without sorting. Year files made with the older set of indexes should be brought to the new layout when opened, and through the admin `upgrade` command.

Today this test creates a fresh set of year files and checks four month queries against two of them. Those are the three trial-balance summaries (bank side, stores side, accounts) and the edit check's batch count. Each must use its own covering index, KovData_MonthBank, KovData_MonthInv, KovData_MonthChart or KovData_MonthBatch, and none may build a TEMP B-TREE. A separate check only requires that the clearing query is a SEARCH with a ProcessDate bound. So the test treats one covering index per reader as the design. That design makes every loaded card pay for several indexes, and those indexes, together with KovData_Period, are what slow the load.

My plan is to drop all of them and keep a single index, KovData_RunMonth, on SuppNo and the month expression. The readers change with it. The trial balance becomes one query, MonthSummaryQuery, that reads the run's month once in storage order. It returns the columns the three passes need, and the passes group and sum in memory, so no reader needs ORDER BY and no covering index is needed to avoid sorting. I could keep the covering indexes and just speed up the writer, but the per-card cost of index maintenance is the thing to remove. The test comment should say so: any other index costs every loaded card more than the rest of its load.

The test has to pin down exact plans, not loose substrings. For each query it will require the plan to start with "SEARCH main.KovData USING INDEX KovData_RunMonth (SuppNo=? AND <expr>=?)" and to contain no TEMP B-TREE. The queries are the single trial-balance query, the edit check, and the clearing query. ClearLoadedMonthQuery now takes a count of types, so I want it checked with one type and with five. A list of types must not push the planner off the index or into a scan. The load's clearing step matters as much as the readers, because it runs on every load.

The upgrade is the other half. A year file in the first layout still holds the old indexes. If it is upgraded and an old index is left behind, that file keeps the slow load, and its plans might choose a stale index. So the fixture no longer creates plain year files. It builds a YearFixture, adds 50 vouchers to the MDAN file, and turns it into a first-layout file with the old-layout helpers. It then opens that file through db::Connection and asserts upgradedOnOpen(). The plan checks then run against both the fresh DATN file and the upgraded MDAN file, so a single test covers both freshly declared indexes and upgraded ones.

The plan checks alone do not catch an extra index that no plan happens to use. So I add a second test asserting that indexesOf(path, "KovData") is exactly KovData_RunMonth in both files. The vouchers in the upgraded file probably matter for realism: the upgrade then rebuilds the index over real rows instead of an empty table.

Other pieces move with this. The writer no longer needs its hand-built per-field insert, and appears to move to a multi-row insert. MonthSummary drops its three queries for one read plus in-memory grouping. The admin tool gains an upgrade command whose test expects each dropped and created index, and the recorded layout, to be reported per file. The second argument of makeOld still needs a look, but it probably says whether the file holds KovData.